Top-down Windows BMP files, which store a negative height, are not recognised as top-down when their header is read. The sign of the 32-bit width and height seems to be lost, so a negative height turns into a huge positive one. Separately, very large width or height values can slip past the "larger than 4096 x 4096 pixels" limit. Both cases should be handled correctly.

In ReadBmpHeader, width and height come from a ternary. One branch is the raw 2-byte OS/2 value from file.Le; the other is a static_cast<int32_t> of the 4-byte Windows value. Because the two branches have different types, the ternary probably converts both to the unsigned type that Le returns, which undoes the signed cast. A negative height then never reaches height < 0, so topDown stays false and the height check sees an enormous number. A negative width is likewise never caught by width <= 0.

I want a small lambda that takes the Windows offset and the OS/2 offset and returns long. Each branch is cast to long separately, and the Windows branch still goes through int32_t first, so the sign survives. Width uses offset 18 in both layouts; height uses 22 for Windows and 20 for OS/2, the same offsets as today. For the size limit, width * height can overflow before it is compared with kMostPixels. I will first reject either dimension on its own being above kMostPixels, which keeps the product in range of long, assuming long is wide enough, and only then compare the product. The message text stays the same. Tests should check that a BITMAPINFOHEADER file with a negative height is accepted with topDown set and a positive height, that a negative width is reported as malformed, and that very large dimensions get the size message instead of passing.